The coarse lag search in the loop-echo check tries each candidate lag by itself, one scalar residual sum at a time. It is slow when it runs once per confirmed candidate across the full lag range. Trying neighbouring lags together would speed it up on processors with wide vector units, without changing which lags are kept.

Today coarseSearch walks both sides, and each step from shortest to longest. For every lag whose groups stay within the signal read, it calls tryCoarseLag. That sums squared differences over the context groups, stops once the sum passes the limit, and records the lag if it survives. The in-bounds lags form one contiguous run of steps on each side. So I can take four adjacent steps together whenever step and step + 3 both fall in range, and fall back to the single-lag path at the ragged ends.

I'll declare tryFourCoarseLags(side, step, bound), backed by a four-lane residual routine with an AVX2 clone. I'll also split the record-keeping out of tryCoarseLag into keepCoarseLag, so the scalar and vector paths share it. The four lags must be handed to keepCoarseLag in the order tryCoarseLag would meet them. On the negative side that means the last lane first, because ties and bound updates depend on the order. The sums are exact integers, so results should match bit for bit. One difference: the four-lane loop exits early only when all four lanes pass the limit. A lane that passes alone still has to be dropped against the bound when it is kept. A test should check that the kept lags are identical to the scalar search on both sides, including ranges whose length is not a multiple of four.